The machine check in the case database code reaches into the whole-program state. It finds the database through the main case store, it answers unknown names through a chooser installed process-wide, and it writes the answer into app().State.InputAnswer. That ties the database layer to the application layer. It also makes tests reset global hooks. The check should work on whatever store and chooser the caller passes in, and give the answer back to the caller.

Today CheckForMachine(QString&) calls mainCaseStore() to get the database. It uses a function-local static MachineChooser that SetMachineChooser fills in, and InstallMachineListWindow wires the machine-list window into it. It also stores the answer in app().State.InputAnswer. For these it pulls in app/app_context.h and casedb/case_db.h. MacList does the same thing: it reads mainCaseStore() and writes InputAnswer in done(). Because of this the casedb layer cannot be used or tested without the app context, and tests have to clear the chooser in TearDown.

I'll pass the store and the chooser in as parameters and drop the static and the setter. CheckForMachine will return std::optional<QString>. It holds the answer when the name was unknown and nullopt when the name was known. If the store is missing, the AppError gets caught and reported by RunTrapped, so the result is also nullopt and the name is left as it was. Callers that still want InputAnswer can set it from the return value. ChooseMachine and MacList will take the store too. The includes move to core/. Tests should pin down four cases: a known name returns nullopt and keeps its value; an unknown name takes the chooser's answer and returns it; with no chooser the name becomes empty and the empty answer is returned; and with a null store the name is unchanged.